Starting the scanner with no options (task 3, the interactive task) does not open the main dialog. It only logs that the main dialog (halyardDlg) is not available yet. Users expect the main dialog to appear so they can pick what to do. Closing it should end the run cleanly, with exit code 0 and no scan. If the dialog cannot be shown at all, nothing should be scanned on the user's behalf. First-run setup must still happen as before: default quick sets, product and destination prefix.

The startup tests still treat the main dialog as a later step. The first-run test starts with no options. It expects an empty transcript and the "Main dialog (halyardDlg) not available yet" line in the log. The not-available table also has a "/Task abc" row, which is read as 0 and so becomes interactive, expecting the same message. Now that the interactive path shows dialog 102, both expectations are out of date. The first-run test should script the dialog and cancel it. It should then check that the transcript records "end dialog 102 result=2" and that exit code 0 and all the stored defaults are unchanged. The "/Task abc" row has to leave the not-available table. If it stayed, it would open a dialog with no scripted answer.

In RunInteractive, IDCANCEL returns, but any other result falls through. The code then copies dlg.m_nTask, reads the hide mask and goes on to scan. A dialog that failed to display probably returns something other than IDOK or IDCANCEL. In that case we would scan with whatever task the dialog object held by default, which the user never chose. I could fold every non-IDOK result into the cancel branch. But then a display failure would look exactly like a deliberate close. So I keep IDCANCEL as a quiet return, and for any other non-IDOK result I record "Main dialog failed to display" through trace.Error and return. Only IDOK goes on to use m_nTask.

The tests should pin down that cancelling the main dialog gives exit code 0, no scan and the first-run registry values intact. A test for the failure path would be worth adding if the harness can make the dialog fail. It would expect the error in the log and no scan. I still need to check whether other tests relied on task 0 or task 3 logging the not-available message.